The tree widget's incremental search state is spread across loose members of the base tree class: the mode, direction, start point and timeout settings, plus the typed text and the last hit. It should live in its own small, widget-free unit, the same way selection and input handling already do. That makes the search easier to read, reuse and test without building a whole tree. The public accessors and setters for the search settings, buffer and last hit must keep behaving as they do today, and copying one tree's settings onto another must still carry the search settings across.

Right now the base tree keeps six search members directly among its protected fields. incrementalSearch_ defaults to isNone, searchDirection_ to sdForward, searchStart_ to ssFocusedNode and searchTimeout_ to 1000, and alongside them sit searchBuffer_ and lastSearchHit_. The public getters IncrementalSearch, IncrementalSearchDirection, IncrementalSearchStart, IncrementalSearchTimeout, SearchBuffer and LastSearchHit read these fields directly. The setters write them and then call StopTimer(SearchTimer). SetIncrementalSearch returns early when the value is unchanged. Assign copies the four settings by reaching into the source tree's protected fields.

The header comment already lists helper units with no widget attached, such as LazySelection and LazyTreeInputController. Incremental search is a natural next one. It holds settings, text, the last hit and the logic for walking to the next match, and none of that needs the widget. So I am adding a TLazyTreeIncrementalSearch class in its own header. The tree owns one through a std::unique_ptr named search_, created by make_unique in the member initializer so it always exists. A pointer lets the class grow without touching the tree's layout. A plain value member would also work. Still, the unique_ptr fits the way other state is held and makes the ownership obvious. The header's overview gets a line for the new unit, and the description of LazyTreesSearch.cpp narrows to the tree's side of the search: keys, the walk, and acting on a hit.

I am keeping the public API exactly as it is. Each getter forwards to search_->Mode(), Direction(), Start(), Timeout(), Buffer() and LastHit(). The setters stay in the tree because stopping SearchTimer is a widget concern. They call the search object's SetMode, SetDirection, SetStart and SetTimeout and then stop the timer as before, and the unchanged-mode early return stays. Assign now goes through the source's public getters instead of its fields. That is cleaner and still passes each value through the setters, so the timer is stopped the same way.

The defaults need care. The new class has to start with isNone, sdForward, ssFocusedNode, 1000, an empty buffer and a null last hit, or trees will quietly change behaviour. Each new tree must get its own fresh search object, never a shared one. Because Assign copies only the four settings, the buffer and last hit stay per-tree, as they are now. Owning the object through unique_ptr also makes the tree non-copyable by default. The tree already copies through Assign, but I should check that nothing relies on an implicit copy.

Outside this header, every remaining use of searchBuffer_ and lastSearchHit_ must move to the new object. That probably means the key handling and walking code in LazyTreesSearch.cpp, plus any reset when a node is deleted or the tree is cleared, so the last hit never dangles. The timer callback that clears the buffer, and any place that reads searchTimeout_ to start the timer, also need a look. Code that calls SearchNodeText or OnIncrementalSearch should keep working unchanged.

For tests, I want to pin down the default values of a new tree through the getters. Setting each property should read back the same value. Assign from a configured tree should copy all four settings while leaving the target's buffer and last hit untouched. Since the search unit has no widget, it can also be tested alone: defaults, setters, and clearing the buffer and last hit.